The Services bundle and the guarded database-error helper now live in the practice layer, not the shell. The perio duplication dialog still declares and uses them under the shell namespace, which no longer fits. It should refer to the practice ones so the chart module keeps compiling.

The duplicate-perio header forward-declares Services inside kest::shell. It also takes a shell::Services reference in three places: copyExaminationInto, the DuplicatePerioWindow constructor and the m_services member. The Services struct is moving to kest::practice, probably because chart, claims and people screens all depend on it and it belongs to a layer below the shell. Once it moves, the old forward declaration names a type that is never defined, so the header has to declare kest::practice::Services and use that type everywhere. I'm doing a straight rename rather than adding a shell alias. An alias would hide the layering the move is meant to show.

Beyond this header, the matching source file needs its includes switched to practice/Services.h and practice/ui/DatabaseErrors.h, and its shell::guarded calls changed to practice::guarded. The sibling perio windows, DateField, HospitalEditWindow and ChangePasswordWindow change the same way. Behaviour stays the same, and a build together with the existing dialog tests should be enough to confirm it.